Two decoder test files each carry their own hand-written in-memory input and output adapters for DecodeEntry. Both sets hand out the bytes in chunks and refuse output past the expected size. One set also supports cancelling on a chosen read and catches a decoder that runs away; the other does not. The duplication lets the two drift apart. Both files should use one shared set of test I/O helpers, so fixes and safeguards apply everywhere.

This test file defines ChunkInput, which hands out data in slices of at most `chunk` bytes, and BoundedOutput, which appends writes and throws EBiggerThanUncompressed once the total would pass the expected uncompressed size. The legacy-archive tests define near-identical MemoryInput and MemoryOutput classes. Theirs add an optional 1-based `cancel_at` read that throws EUserCanceled, and a runaway guard that throws std::length_error past 64 MiB. So this file's decoder runs lack the runaway protection, and any future fix to the adapters has to be made twice. I'm moving the richer pair into a shared testutil decode_io header under testutil::MemoryInput and testutil::MemoryOutput. Both files then include it and drop their local copies. I'm not keeping ChunkInput's name as an alias, because one name across files is the point.

The constructor shapes already match. MemoryInput(data, chunk) with the defaulted cancel_at covers ChunkInput's use, and MemoryOutput(size) with a public `bytes` member covers BoundedOutput's, so Decode only needs the type names changed. One behaviour difference matters. Output now also throws length_error past the runaway cap. That is fine only if no sample here exceeds it, which is probably true but worth checking against Sample()'s size. The build also needs the testutil header reachable from both test targets, which I still need to look at. Existing tests should pass unchanged. A brief check that cancel_at and the size limit still throw as expected would pin the shared helpers down.